The layout and picture chooser and the grid of layout previews cannot be opened from the application yet. The toolbar and menu "Select" items, and a picture item whose file is missing, should bring up the chooser. From there the user can pick from the preview grid. The windowed build and the scripted tests must both be able to drive these dialogs.

WindowDialogs already shows each modal form the same way. It runs translate_form_ on the form, then windows_.SetModal with the pump, as ShowMatchOver and AskComment do. The chooser (TChooseLayout) and the preview grid (TExtendedChoose) have no entry in the Dialogs interface. That means TMz's new ChooserClick code has no way to open them that tests can also intercept. I'm adding two virtuals. ShowChooser returns nothing, because the chooser's buttons end it and the caller reads the result from the form it holds. ShowLayoutGrid returns form->chosen(), which is the index or -1 for Cancel.

Both take a shared_ptr rather than building the form inside, as AskComment does. The reason is that TMz prepares the form's pages and preview cache itself. ScriptedDialogs stores the form and plays it through the on_chooser and on_grid hooks. Without a hook the dialog ends with Cancel. Tests should check that an unplayed grid returns -1 and that a played selection comes back through chosen().